The exported statistics-package files (written through ReadStat) work out for themselves which column is the id, which are grouping factors and which are scores. They do this from the column's position and from the first layout block's level count, and they copy names, labels and level labels straight from the column-name settings. The naming table, the plot captions and the report each repeat the same guesswork in their own way, so they can drift apart. The export should take every column's name, label, level labels and role from the same single description the rest of the program uses. Its output bytes should stay the same.

Today `TableOf` walks `DefaultColumnNames(setup)` and gives each column a kind by index: index 0 is the id, indices up to `levels` are grouping columns, and the rest are scores. `levels` comes from `layout.blocks[0].cell.levelCount`, or 0 when there are no blocks. It then looks up the name, label and non-empty level labels in `setup.columnNames`. The writer later uses the kind only to pick the measure: scale for scores, nominal for everything else. The same mix of position counting and name lookup sits in the name rows, the box captions, `NamedVariables` and the report's column-name section. Each of these has its own idea of how many grouping columns there are.

I am building the column list once, in one place, with an explicit role, name, label, level count and level labels for each column. This file then only copies that list. It drops its private `ColumnKind` and uses the shared role enum, so the measure choice becomes `role == ColumnRole::Score`. `levels` becomes the number of grouping columns in that list, not the first block's level count. That matters because `firstScore` still depends on it, and the two counts should agree for every design. I need to check the two-variable factorial case in particular, which has two grouping columns and two numbered scores. Level labels of grouping columns behave as before: every non-empty label is copied, with no filter on the level range. The report section filters them to 1 through the level count, but here I keep what the export already did.

The other users of the columns move to the same description in the same step, so that none of them still counts by position. A test should check several things for each design family. The package columns should carry the same names and labels as the data file header. Only score columns should get the scale measure. Grouping columns should keep their level labels. The bytes written, with the fixed timestamp, should not change from before.